Reading the program's own command line pulls in the Windows shell only to split it into arguments, and that library load slows startup, which the menu start benchmark measures. The arguments should still be split as the C runtime and CommandLineToArgvW split them, program name excluded, without the shell being loaded.

Right now argumentsOfCommandLine hands the line to CommandLineToArgvW from shellapi.h, drops the first word, narrows the rest and frees the array. It also has to special-case a blank line, because CommandLineToArgvW returns the running program's path for an empty line. Just to split a string, this links and loads the shell at startup, which is wasted time when opening the menu. I'd rather parse the line in plain code. The program name follows simpler rules than the other words. If it starts with a quote, it ends at the next quote, and backslashes do not escape anything there. If not, it ends at the first space or tab. Whatever follows can go to splitParameters, declared in platform/file_system.h. I still need to confirm that it applies the C runtime's backslash and quote rules.

Edge cases follow from taking std::min with the size. An empty line gives nothing. A line of blanks starts at position 0 and leaves only blanks for splitParameters. An unclosed opening quote swallows the whole line, so there are no arguments. The header comment needs to say the splitting is plain code and does not load the shell. Tests should cover these cases, plus a quoted name that contains spaces and a backslash just before the name's closing quote. To check the startup gain, I'm also giving bench_menu_start a --verbose option that prints every window mapped and its time.